Two defects in file handling. Opening a file for writing empties it in place. That writes through a symbolic link into its target, and it clobbers a hard-linked twin. It also deletes an empty folder of that name. Writing should put a fresh file there instead, and folders must never be removed. Reading text lines has its own problems. A line that exactly fills a piece is followed by a phantom empty line. A trailing '\r' at the end of the data is kept. Bytes after a NUL are lost, so callers that rewrite a file cannot keep it byte for byte.

Today `open_write` creates or empties the file in place. Emptying in place writes into whatever a link points at. A hard-linked file shares the truncation. An empty folder with the same name is removed to make room. I want the name to end up holding a new empty file that replaces the old entry. The old file's data, a link's target and any hard link then keep their contents. A folder makes the call fail and is never removed. So do a "mem://" name, an already open file and a file the user may not write. The implementation probably needs a look at how it creates the replacement. The header comment has to state these rules.

`TextLine` has three faults. A line of exactly the piece size comes back with `cut` set, and then an empty piece follows for its '\n'. The fix is to consume the line end, '\r\n' included, when it comes right after a full piece. Then `cut` means the line really goes on. A "\r" that is followed by more text is not a line end. It stays in the next piece, so `cut` stays true. A '\r' before the end of the data should drop just as one before '\n' does. `length` stops at the first NUL, which the line cache and the INI loader rely on. A new `bytes` count keeps everything else in the piece. The line cache can then join pieces into whole lines and write them back unchanged.

Tests should read disk and memory channels alike. They should cover 1024 bytes followed by "\n", by "\r\n" and by "\rz", and 1023 bytes followed by "\r\n". They should cover unterminated 1024-byte data, with and without a final '\r', and a NUL inside a line. For each piece they should check positions, `cut`, and that `length` equals strnlen over `bytes`.